The test forum's album pages only offer one kind of lazy gallery: a batch of pictures per scroll event, with small thumbnails side by side above a tall spacer. Real galleries also use infinite scroll near the page end and observers watching an element below the pictures. Some also have one tall picture per row, answer with endless "100 Continue" responses, or redirect elsewhere. The album description in the test data should be able to ask for these styles, so the downloader can be tested against galleries far taller than a single scroll pass.

At present the album parser accepts a fixed set of keys: id, title, batch, delayMs, initial, noTitle, ticking, neverLoads, script and pictures. checkKeys fails on anything else, so a test cannot describe a gallery's loading style, picture height, a flood of "100 Continue" answers or a redirect. The page renderer now has ways to use such settings. It grows the gallery by scroll, near-end or observer loading and can stack pictures one per row at a given height. Those settings need to arrive from the JSON, so ForumAlbum gains fields for them and this parser must fill them.

I add "loader", "pictureHeight", "continueFlood" and "redirect" to the allowed keys and read each with the existing helpers. For loader I write a small galleryLoader function that maps the text onto the enum. An empty or missing value and "scroll" both give Scroll, which matches the struct's default and keeps today's albums unchanged. "nearEnd" and "observer" give the other two styles. Anything else fails with a message naming the three accepted words, so a typo is caught instead of quietly falling back to scroll. The function relies on fail not returning, since it has no value to return after that call.

pictureHeight goes through integer with a default of 0 and a range of 0 to 10000. Zero means thumbnails side by side, as before. continueFlood is a plain boolean and redirect a plain text. Tests should check that every picture in a 300-picture album is found with each loader, and that the parser rejects an unknown loader word.